The solver's command line knows only the two languages it was written for. It accepts language numbers 1 and 2, and it checks letters against a fixed Unicode range and a fixed description for each of those two. Meanwhile the game's language table is becoming the single place where a language is defined. The solver should accept every language the table holds. It should check letters against that language's actual alphabet rather than a contiguous range, and its error messages should name the alphabet from the same data. A new language should then work in the solver with no edits there.

Today the solver's argument parsing has its own small table, kAlphabets, with one entry for Russian and one for English. Each entry holds the language row, the first and last capital as Unicode, and a hand-written description such as "Russian capitals А..Я". The language option is bounded to 1..2 and indexes that array. The letters check tests each character against the first..last range. After parsing, request.firstLetter is copied from the language's FirstLetter. The language table no longer has FirstLetter or AlphabetSize. Instead it stores the capitals themselves as a Windows-1251 string in palette order, and it exposes kLanguageCount. So this code has to follow.

Rather than keep a parallel array, I build LanguageAlphabet from the table row itself. Its constructor converts row.letters to a QString with Cp1251ToUnicode. It forms the description from the row's Section and the first and last of those letters, which still reads "Russian capitals А..Я" for the existing rows. The check becomes membership in that string, not a range test. That matters because a future alphabet need not be contiguous in Unicode or in Windows-1251. A range test would wrongly accept letters that fall between the ends but are not in the alphabet. The free-cell allowance stays as it is, comparing the character's code with kFreeCell.

The language bound becomes 1..kLanguageCount. The alphabet is built per call from LanguageOf(language), so a new row is picked up automatically. Using front() and back() on letters is safe because the table's static_assert guarantees each alphabet is non-empty. The description is now a QString, so the fromUtf8 conversion in the error message goes away. I drop the firstLetter assignment on the request. Whoever read request.firstLetter probably needs to take the alphabet from the language instead, so that field and its users still need a look.

Tests should pin down several things. Out-of-range language numbers, such as 0 and kLanguageCount + 1, must be rejected. Every letter of each alphabet must be accepted, and "?" must be accepted only where free cells are allowed. The error text must still name the alphabet as before.